The program's main and the GUI test environment each set up the QApplication by hand: name, desktop file name, Tahoma font, theme and window icon. The two copies can drift apart, so the tests may not run under the setup users actually get. Application setup should live in one shared place that both use identically.

Right now main sets the application and display names, then the desktop file name from VELNARA_APP_ID, and then returns early for a second instance. Only after that check does it register Tahoma, set an 8-point Tahoma font, apply the theme and set the SVG window icon. The test environment copies part of this: it registers Tahoma, sets the font and applies the theme, asserting on the results of registerTahoma and applyTheme. It never sets names, the desktop file name or the icon. I want one configureApplication(app, appId) in platform/qt/Application.h that does all of this and returns whether the font and theme loaded.

Main then calls it before the second-instance check. That moves the font, theme and icon ahead of refuseSecondInstance, which is probably fine, maybe even better, if the refusal shows a dialog. It still needs a look. The test fixture asserts on the same call's return value and keeps the hint that tahoma.ttf comes from the fonts-wine package. A layout test of the update page's note then runs under the real font.